When a generated file cannot be produced or saved, or the GSD lengths fail to read or validate, the error dialog shows the raw status message string. It does not go through the GUI's usual translated, user-facing text. These errors should read like every other message the GUI shows.

Right now `write_generated` and `Make_GSD_File` hand `qstr(status.message)` straight to `ctx.prompts.error`. That covers three cases: a failed generator status, a failed `write_file_atomically`, and a failed read or check of GSD lengths. Using only the message field bypasses whatever the context does to turn a `Status` into display text, which probably includes translation and codes or extra detail. So these dialogs can differ from errors shown elsewhere. The fix is to pass the whole `Status` to `ctx.text(...)` and let that single conversion point decide the wording. I should not build strings locally here.

I still need to confirm that `ctx.text` has an overload that takes a `Status`, or add one in the context code. I also need to check other `qstr(x.message)` call sites in the GUI so they can be converted the same way. A test should check that a failing status passed to these paths produces the same dialog text that `ctx.text` gives for that status.